In the calls form, the "Tipo chiamata" combo sits at the far end of the date/time row, squeezed beside the pickup date and time groups. It has its own stacked label and a forced minimum width. This makes the top row crowded and uneven, and it splits the call type away from the rest of the call's details. The call type should live in the "La chiamata" section together with satisfaction grade and duration. Subject, outcome and notes should still span the full width. The "Oggi" button should drop its calendar glyph so it matches the plain "Adesso" button beside the time.

Today the constructor builds a row, rigaData, that holds four things: grpData, grpOra, a small ad-hoc widget named tipo, and a trailing stretch. That widget wraps a QVBoxLayout with a stretch, an etichetta label "Tipo chiamata:" and txtTipo. To keep the combo readable, txtTipo also gets setMinimumWidth(140). The "La chiamata" section, s1, uses a two-column arrangement. Oggetto and Esito span 2 columns on rows 0 and 1. Grado soddisfazione and Durata share row 2. The Note section follows the same two-column span for txtNote.

The problem is mostly about grouping and space. The call type describes the call, not its pickup time, but it sits with the date groups in a hand-rolled container. That container duplicates what metti already does for every other field: a label plus an editor. The stretch-label-combo stack also aligns differently from the group boxes next to it. The fixed minimum width was only there to make up for that cramped spot. The "Oggi" button carries glifo(S::Agenda) while its sibling "Adesso" has no icon, so the two pickup buttons look inconsistent.

Instead of tuning the tipo widget's alignment or width, I'll move txtTipo into s1 through metti, like every other field. Row 0 of s1 becomes three short fields: Tipo chiamata, Grado soddisfazione, Durata. Oggetto and Esito move to rows 1 and 2 and span 3 columns, so they still fill the section width. That makes the grid three columns wide. Note in s3 should then span 3 as well, so it lines up with the other sections. The Operatore / Agente field in s3 stays a single cell. With the combo in a normal grid cell, the setMinimumWidth(140) call is no longer needed, and I'll drop it. Then rigaData holds only grpData, grpOra and the trailing stretch. For impRitiro I'll pass QIcon() in place of the Agenda glyph, matching impOraRit.

Some edge cases need checking. Removing the tipo container also removes its etichetta label, and metti creates its own, so the caption "Tipo chiamata:" should still appear exactly once. s2 already lays fields out at column 2 (E-mail at 1, 2), so a three-column s1 probably fits the style the sections already share. The loop over s1, s2 and s3 after the sections probably applies common column settings, and I should confirm it handles the third column sensibly. Anything that looks up the label or txtTipo by object name or position should still find it, since the widget itself is unchanged. Tab order may shift because txtTipo now comes before Oggetto; I'll check whether tab order is set explicitly anywhere.

A test, or a manual check, should confirm a few things. txtTipo's parent layout is s1 at row 0, column 0, next to txtGrado and txtDurata. txtOggetto, txtEsito and txtNote each span three columns. rigaData no longer contains the call type. impRitiro has a null icon. Loading and saving a call must still fill and read txtTipo correctly, since only its placement changes.